The tester's About dialog has a "^" button that sends the browser to a fixed maker's web page. Instead, it should open the tester's own front page, the first page of its help book, so that the button leads to a page that exists locally. The creator's About dialog should behave the same way.

Today the CTesterAboutDlg constructor passes the button id tester_ids::kMakerPage to BuildAboutBox and leaves the maker's address to that helper. The class also keeps a separate OpenMakerPage member that opens the constant kMakerPage through openWebPage. The creator's About test likewise expects kMakerPage, both as a visible label and as the address opened. I want the button to point at the front page of each program's help book instead. BuildAboutBox probably needs to take that address as an argument, built by something like FrontPageAddress("tester"), so each program can supply its own. The opener should still be looked up at click time, so a test can swap openWebPage after the dialog is built.

OpenMakerPage is redundant once the address comes from the help book, so I will delete it and its declaration in the header. I will rename the id to kOpenFrontPage but keep its value of 1031, and update the header comment. The tests should check that exactly one address is opened and that it equals the front-page address. They should also check that the address is a file:// URL ending in /tester/index.html and that the file really exists on disk. For the creator, the label showing the address may be long, so a test should confirm it is shortened and ends before the "^" button.